The "walk a found route" step (set up the route, or act at once when already beside the target) is written out separately for the worker, transport ship, king and settler. The worker should use the same shared behaviour, so every unit starts a found route the same way and keeps working as before.

Today CUnitWorker::WalkFoundRoute sets routeEnd to the length clamped into 0..RouteCapacity. When the route is non-empty, it starts the walk: currentStep is set to routeEnd, retryCounter and stepTicks are reset, pathFlag becomes 1, and moveDestX and moveDestY are stored. Otherwise it clears pathFlag and sets orderState to 1, so the unit acts on the next pass. The ship and king carry near-identical copies, so I am moving the logic into CFoundRoute::Walk and calling it from each unit.

One detail differs. The worker also zeroes routeEnd when the length is not positive. The king's old else-branch never touched routeEnd, and the ship only walked a route when the length was positive. So the shared walk probably leaves routeEnd alone in the empty case. I keep that reset explicitly in the worker, so no stale route survives.

A test should check two cases. With length 0 or negative, routeEnd is 0, pathFlag is 0 and orderState is 1. With a length above RouteCapacity, routeEnd and currentStep are clamped and the move destination is set.